Under a German (comma-decimal) locale, a float field whose display format has thousands groups, such as "#,##0.00", shows wrong grouping. The whole part should be grouped with the system's thousands separator, next to the system's decimal comma. For example, -1234567.5 should show as "-1.234.567,50".

Right now groupThousands treats the whole part as ending at the first '.' and always inserts ','. Under a German locale the formatted number already uses a decimal comma, as in "-1234567,50". So no '.' is found and the end becomes the full text size. That means the decimal digits get grouped along with the whole part, and the inserted commas are mixed up with the decimal comma. I will end the whole part at the first non-digit after the sign, using find_first_not_of on the digits. That works for any decimal mark, and it is better than looking up the decimal point as well. The separator will come from localeconv()->thousands_sep. If the system names none, I fall back to ",", which keeps the existing "-1,234,567.50" result.

The test should pin down a negative value with two groups, 1234.5 with a single group, and 999.5, which must stay ungrouped as "999,50". I should also check that SetAsFloat and DisplayText still read back the same way under the comma fixture.